When the File Writer cannot create, open or finish its output file, the application gets only an HRESULT. It never learns why the file failed. The error reported to the application should carry the cause in words, such as "No space left on device", so users can act on it.

Today FileWriter keeps only status_. SetFileName turns a failed open() into an HRESULT and reports nothing to the graph. Io() assigns status_ straight from avio_open and logs the error text. Close() keeps the first error only through its own status_ == S_OK checks. AviMux then reports "open file" with no cause. The graph's error event is moving to a form that carries a reason string, so the writer needs a reason that matches its status.

I'll route every failure through one private Fail(int avError). It sets status_ and reason_ together from the FFmpeg error code, using AvErrorText for the words. Only the first error counts: later calls change nothing once status_ holds a real error, and VFW_E_NOT_CONNECTED counts as "no error yet". Taking the AVERROR code rather than an HRESULT keeps the text exact. A public Reason() lets AviMux pass the words on. SetFileName should report its own failure to the graph.

Tests should check three things. A path in a missing directory fails SetFileName with the errno text. A flush or close failure after writes keeps the first error's status and reason. A clean run leaves the reason empty.